The D3D9 raster list's node pool is created with an alignment of 4, a fixed number written separately from the node type it serves. If the node struct needs stricter alignment, for example pointers on a 64-bit build, nodes could be misaligned. The pool's alignment should always follow the node type's own requirement.

GxD3D9RasterListOpen builds the free list with sizeof(GxD3D9RasterListNode), kListNodesPerBlock and a separate constant, kListAlignment, set to 4. The size already follows the struct, but the alignment is a number nobody keeps in step with it. If GxD3D9RasterListNode holds a pointer or any 8-byte member, a 4-byte alignment hands out nodes at addresses the compiler does not expect. That is undefined behaviour, and some targets will fault or run slowly. The fix is to pass alignof(GxD3D9RasterListNode) so the alignment is taken from the type, just as the size is, and to delete the constant, which then has no users.

I should check that GxFreeListCreate accepts any power-of-two alignment the type may report and does not assume 4. A test should open the list, take several nodes, and assert that each address is a multiple of alignof(GxD3D9RasterListNode).